The TWAIN scanner library reaches for the process-wide ports to show its message boxes, the source chooser and the scanner's own options dialog, and to pump window events. Tests and the station program can't hand it the desktop they mean. It should use the desktop it is given.

Right now TwainScannerLibrary is default-constructed, and every UI touch goes through Ports().desktop. TellUser calls MsgBox, TWAIN_SelectImageSource calls ChooseSource, RunOwnOptionsDialog calls ShowSourceOptions, and RunProcessingEvents calls DoEvents while device work runs on the worker thread. That hidden global dependency is why a test fixture cannot simply pass its own desktop. I'll make the library take a Desktop& in an explicit constructor and keep it as a reference member. I'll also thread it into RunProcessingEvents and RunOwnOptionsDialog as an explicit first parameter, rather than have those helpers keep reading Ports(), so the base/Ports.h includes can go.

The desktop has to outlive the library. In StationProgram, `desktop` is declared before `scanner`, so it is constructed first and destroyed after. The test fixtures probably hold a desktop the same way, which still needs a check.

Every construction site must now pass a desktop. That covers the library members in the station program and the station and SANE tests, the WrappingLibrary constructor, and RecordingScanner, which can inherit the constructor. A test should pin down that the message, chooser, options-dialog and event-pump calls reach the injected desktop.